The source tree's formatting is uneven. Some short helpers sit on one line with their body and others don't. Some long calls and stream chains run past the column limit while others are wrapped early. Include order drifts, for example QPainter after QTest. Every edit risks unrelated whitespace churn in review. We want the whole codebase, including the test files, brought into line with one consistent clang-format style. After that, a formatter run over the tree should produce no changes. Behaviour must stay exactly the same.

In this test file, the helper Texture has its body on the same line as its signature, which the target style no longer allows. Two other spots disagree with the formatter. The first is a QCOMPARE on answerer->Take() whose QStringList is wrapped in a way the formatter would lay out differently. The second is a pair of QTest::newRow chains, "final empty line" and "invalid header". One of those is already split oddly, and the other would probably cross the column limit at the new setting. The other files follow the same pattern: one-line function bodies get expanded, over-wrapped calls are joined back up to the longer limit, and includes are sorted alphabetically. So the cause is a style configuration change, not a code defect.

I'll apply the formatter rather than hand-edit piecemeal. That way every file converges on the same result, and future runs of the tool are idempotent. For this file, that means Texture is expanded to a three-line body. The QCOMPARE is broken after its first argument, with the list literal aligned underneath. The two newRow calls place the stream chain on its own continuation line. The Fixture helper already wraps its body, and I'll leave it alone.

No logic changes here. The expected message strings, including the repeated "Error reading MAZE file." and the integer-error texts, must stay byte-for-byte identical, because the data-driven tests compare against them. Verification is simply that the existing test suite still passes unchanged, and that a second formatter pass over the tree reports nothing to do.